Today a site visit only knows the host key of its home page. That key only keeps two visits of one server from running at once, and requests from later list lines can get ahead of earlier ones at a busy server. The run should send no two requests to one server at once, counting each redirect hop. When requests wait, the earlier list lines' requests should go first, so that results come in list order and the commit is not held up.

At present a SiteVisit carries a hostKey string, which the run thread computes with HostKey over the encoded URL and uses in StartVisits to start one queued visit per server. The worker pool keeps its own list of busy hosts and a condition variable. Nothing tells the pool which list line a request belongs to, so it cannot favour earlier lines. I want the visit to carry its line number as `order`, so a gate can rank waiting requests by it. I also want the visit to hold a typed ServerKey taken from the same encoded URL, computed in the constructor, rather than having each caller build the key. LineOfList then takes the line number, and ReadAhead passes first + i.

The server is computed in the constructor's initializer through this->url, because the parameter has already been moved from. The moved-from parameter must not be read. Member order matters for the same reason: url is declared before server. StartVisits keeps its logic and now uses a set of ServerKey, so ServerKey probably needs to be hashable. A test should check two things. First, that the server key of a visit matches the key the gate uses for its home page. Second, that when requests of two lines wait for one server, the lower line number goes first.